Splitting a path inside a compressed archive breaks when a folder name before the archive contains letters whose upper case has a different length, such as "ß". The archive path comes back cut in the wrong place. Splitting should follow the original text, ignore case correctly, and always agree with the check for whether a path lies inside an archive.

Today SplitCompressedFilePath upper-cases the whole path once. It looks for the archive extension followed by "/" in that copy with pascal::Pos, then cuts the original Path at the 1-based position it found. Upper-casing is not length-preserving: "ß" becomes "SS", so every "ß" before the extension shifts the position and ArchivePath ends up cut wrongly. The reverse problem also exists. A dotless "ı" upper-cases to plain "I", so "a.zıp" looks like ".ZIP" in the copy even though the original text is not ".zip". I plan to search the original text with a case-insensitive contains and indexOf, and add 1 to the result. A miss then gives 0, the same "place 0" the existing formulas already handle for an archive named without a trailing separator, so the copy formulas stay as they are.

The tests need to pin down three things. The first is a "straße" folder before "a.zip". The second is "ßß" with a mixed-case "A.Zip" and a nested member. The third is "a.zıp", which must not split at all. The table strings have to go through QString::fromUtf8. I also want every case to assert that IsInsideCompressedFile reports an archive exactly when the split finds an extension. Whether that function does its own upper-casing still needs a look.